Colour reduction (fixed palettes, the octree quantizer, the lookups and dithering) sits inside the GIF encoder module, although still images, strip palettes and size estimates also use it. That coupling makes the GIF code harder to follow and ties unrelated output paths to GIF internals. Colour reduction should become a module of its own, separate from GIF encoding. Every caller, the encoder benchmark included, should keep building and behaving exactly as before. Benchmark names and measured work must not change, so results stay comparable with earlier runs.

The benchmark file includes "gif/color_reduction.h" next to "gif/lzw_encoder.h". It names gif::ReductionMode, gif::DitherKind and gif::ReducePicture in twelve places. FromPictures reduces each source picture before the frames are handed to the encoders. ClipFrames builds its static clip with ReduceOptimized and DitherFloydSteinberg. Reduce times ReducePicture on cached pictures. The BENCHMARK_CAPTURE lines pass the two reduction modes, ReduceOptimized and ReduceHalftone256, as arguments.

Colour reduction is moving out of the gif directory and namespace into a palette module. Once the header lives at "palette/color_reduction.h" and the types and functions sit in namespace palette, every gif:: reference here stops compiling. The same rename runs through the generation code and the picture-size estimate: DitherFor and the reduction_ and dither_ members switch to palette:: types, and the reduction tests move with the module. The tests no longer include gif_exception.h, which suggests the new module does not depend on GIF error types. That is the point of the split.

I could leave a forwarding header under gif/ with namespace aliases, and skip touching this file. I don't want that. It keeps the gif → reduction dependency alive in name, gives two spellings for the same thing, and invites new code to keep using the old path. A straight rename in this file is mechanical and keeps the benchmark honest about where the code under test lives. The LZW encoder include stays where it is, since that code remains GIF-specific. The new include goes after it so the includes stay alphabetical.

Nothing the benchmark does should change. The capture labels (optimized_fs_1920x1080, halftone256_fs_480x270, clip_100x480x270 and the rest) stay the same, so summaries line up with older results. The cached picture sizes, the frame counts and the Floyd–Steinberg dither in both FromPictures' callers and Reduce also stay the same. The enum member names ReduceOptimized, ReduceHalftone256 and DitherFloydSteinberg are unchanged; only their qualifying namespace moves. Elsewhere, the reduction settings are leaving the GIF document. SetColorReduction and SetDitherMode calls go away, and OptimizeFrames loses its reduction arguments in the size estimate. The benchmark never calls those, as far as I can tell, but the Ours benchmark body still needs a look to confirm it relies only on the LZW encoder and not on any document-level reduction setting.

Beyond this file, the build description has to compile the palette sources into whatever library the benchmark links against. The benchmark target probably links the gif library today, and it may now need the palette library as well, depending on how the targets are split. I'll check every remaining reference to gif/color_reduction.h, gif/color_lookup.h, gif/color_quantizer.h, gif/dither.h and gif/fixed_palettes.h across the project. I'll also check any using-declarations of gif::DitherKind or gif::ReductionMode, so nothing keeps reaching for the old names.

The benchmark asserts nothing itself, so correctness comes from the moved reduction tests. They should pin the fixed palette contents, the web-safe lookup thresholds and dithering output under the new namespace. For this file, the check is that it compiles and links, that it registers the same benchmark names, and that the MP/s counters keep the same definitions. The counter expressions themselves stay as they are, so any change in throughput would point at the module move, not at the benchmark.